The efuse side of the chip modules is driven by the raw command-line options. Every efuse function takes the main chip name as a string and the whole Options bag, and then looks up the chip's table and reads flags itself. Image updates also pass a long run of loose integers and optional byte strings. This makes the efuse code hard to test without faking command lines, and it ties it to the driver. The efuse entry points should instead take the chip's efuse table and already-decoded efuse settings, with the same outputs and messages as today.

Today the efuse header exposes img_update_efuse_data, img_update_appkey_efuse_data, add_user_key and update_efuse_data. Each takes a std::string_view chip and a const Options&, and the two image updates also take an OptText cfg for the output directory, where absent or empty means the current directory. The image update also takes sign, pk_hash, flash_encryp_type, flash_key, sec_eng_key_sel, sec_eng_key and a security bool. Inside, the chip name goes through efuse_layout(chip) to reach the table. The layout's own hooks take Options too: place_pk_hash, check_revoke and apply_revoke. The user key defaults are stored as hex prefix and suffix strings that are spliced into an --edata item. So the efuse layer parses CLI text itself.

The settings decoder already builds an EfuseSettings, which holds the pk_hash slot, the revoked slots, data_file_in and protection. The plan is to make that the only input. The functions will take const EfuseLayout& and const EfuseSettings&, and the app key path will take only the EfuseProtection it needs. The output directory becomes std::optional<std::filesystem::path> instead of a string that may be empty. The image fields go into one ImageEfuseFields struct: sign, pk_hash, flash_encryption_type, flash_key and ram_key. I could keep the positional parameters and only swap Options for settings. But the two keys and the encryption type are easy to mix up, and designated initializers in the tests read much better.

Some things have to follow. The layout hooks switch from Options to PkHashPlacement. UserKeyPlacement becomes binary: key_len, optional type_bits, key_at, lock_word_at and locks. The has_user_key_defaults flag goes away, and an empty span now means "Not yet supported" without --keyoffset. efuse_layout(chip) leaves the layout header, since the chip is resolved by the caller. send_to_efuse moves out of the image module file into this header, taking the layout and the settings. I still need to check how EfuseCall's cfg maps onto the optional path and where its key_sel goes. add_user_key gets the key as ByteView and an optional key_offset instead of reading them from options. The settings file gains efuse_protection(config) so the app key caller can build the protection without the full settings.

There are edge cases to keep. With --edatafile_in the map is rewritten in place and the output directory is ignored. Without an output directory, "Create default efusedata.bin" is logged and the files go to the current directory. The app key update does nothing for the earlier family, where app is null. add_user_key must fail with "Not yet supported" only after the first update has run, so that update's files still land in out_dir.

The tests move to building settings() and calling update_app_key_efuse with efusetest::chip(name). They should pin down that the map and mask bytes stay the same per chip. They should also check that the "Decrypt efuse data" and per-chip encrypt log lines still appear, and that a missing or bad data file still stops the run without touching efusedata.bin. The log-line test should now expect status 0 from run_step, since the call completes normally.